When the monitor serves Prometheus metrics on their own port beyond the loopback, nothing tells the operator that this endpoint has no password. Actions queued from the page or Home Assistant also run without a word in the log. And the MQTT side should report clock drift whenever the clock is kept or commands are taken, so users can see what is happening.

In HttpServing, once metrics are bound and prometheus.Serve is attached, I know two things: whether /metrics shares the page (both) and, through metrics->OnLoopback(), where it listens. Beside the page it is behind the page's password. Alone it has none. So I print a one-time Say message only when it is not shared and not on the loopback, naming monitor.prometheus and advising a firewall. A loopback-only listener needs no warning, since that would only be noise. I keep it a message rather than a refusal, because scraping from another host is a legitimate setup. A test should check that the message appears only for a standalone, non-loopback bind.

In RunMonitor, ActionQueue is built with no way to report. I hand it Say so queued actions can be logged the same way as everything else. Its constructor must accept that callback, so ActionQueue itself has to change too. For MQTT, I copy options.monitor.mqtt into a local MqttSettings and set clockDrift when keepClockSeconds is above zero or commands is on. Both cases involve the device clock. I derive the value here, not from the user, because it follows from other options. MqttPublisher needs that field. Clock settings now may carry an unknown "before" value, which the JSON writes as "invalid", and a test should cover that case.